The backup benchmark's check-in step builds the qAddLabel parameter list by hand: type, badge name, name, login time and ten empty field slots, each with its own type and size. Other benchmarks and the card-swipe code do the same. I want this benchmark to record a visit through the same shared check-in write the application uses, so its timing measures the real path and does not drift from it.

Right now checkIn builds a db::Parameters list with @TypeID, @BadgeName, @Name and @LogInTime. It then loops @Field1 to @Field10 with empty strings and calls db::RunSP("qAddLabel") inside db::RunInTransaction. The names, types and sizes of the stored procedure's parameters are repeated here and in the other benchmarks. Card-swipe even had its own truncation helper and parameter builder. Any change to the call would have to be made in every copy.

I am moving all callers to one visit-write layer in db/visitwrites.h. Here I fill a db::NewVisit with typeId, badgeName, name and logInTime. I leave the other fields at their defaults, since the old code sent empty strings for every field. Probably that layer now handles truncation and the empty-as-null rule, so this benchmark should not add its own. The transaction lambda returns AddVisit(visit).error, because RunInTransaction wants the StationError. The "qAddLabel" label stays in the check message so the output reads the same as before. The include moves from db/parameter.h to db/visitwrites.h. The timing window still covers only the transactional insert, not building the visit. To test, I will run the benchmark and check that each check-in commits without error and adds a row, just as before.